After switching language, the text-field rows in table views keep the label layout they had for the old language. A longer title can run under the text field or get cut off until the row is rebuilt. Rows that are already on screen should re-lay out their titles and fields when texts change or the table reloads.

Right now reloadData sets needsReload_, drops the selection and records the reload. It never marks the table itself as needing layout, so layoutRows may not run until some other event triggers it. Inside layoutRows, a reused cell gets placeInTable and place with its height. If its frame doesn't change, nothing makes its subviews lay out again. So a cell whose label text changed, as after a language switch, keeps the title frame it measured for the old string. The text-field cell is gaining a layoutSubviews that sizes the title to its text, in up to two lines, and gives the field what remains. That only helps if layoutSubviews actually runs for every row shown.

I'll call setNeedsLayout on the table in reloadData, and on each cell after placing it in layoutRows. Relying on frame changes alone would skip rows whose height stays the same. Invalidating only on language-change notifications would need every cell to observe them. A test should cover three things. First, a reload after changing a title's text re-frames that title. Second, a row of unchanged height still gets laid out again. Third, the field never starts left of the title's right edge plus the gap.